The bar record fields are packed, so expressions like std::max(bar.open, bar.close) bind const references to fields that may be misaligned. Those can draw compiler complaints or misbehave on strict-alignment targets. The chart render tests, and the drawing and range code with the same pattern, should compare plain copied values and still build cleanly with the same results.

Right now the test helper rising_bars and the MACD sub-window test build each bar's high and low with std::max and std::min applied directly to bar.open and bar.close. Those functions take their arguments by const reference, so each call binds a reference to a member of market::BarRecord. If that struct is packed, which the neighbouring range code now spells out ("a reference to one may be misaligned"), the reference can point at an unaligned address. Compilers warn or refuse to bind such a reference, and on targets that trap on unaligned loads it is wrong. Wrapping each field in double{...} makes a prvalue copy, so the reference binds to a temporary that is properly aligned. It also leaves no ambiguity about the deduced type.

I prefer copying out at each call site to unpacking the struct, because the packed layout is probably there for the on-disk or wire format. The same pattern has to change in main_window_range, largest_volume, draw_volumes and the indicator recalculation tests. The values do not change, so the existing test expectations should keep passing unchanged.